The logger publishes its MQTT state under one fixed topic passed in whole with --topic. Topics should instead be built from a site and a platform given separately, plus the meter's own identity. That way several meters on one platform publish to distinct paths instead of colliding.

Today the full-disk test passes the whole prefix "site/disk" through --topic and subscribes to that prefix followed by /#. I want the logger to take the site through --topic and the platform through a separate --platform option. It should then append the meter's identifier itself, so the subscriber has to listen on "site/disk/FLCD-1123/#". FLCD-1123 is probably the identifier the simulated meter started by meterArgs(73, 20) reports. I still need to check where that value comes from, and whether an identifier the logger derives on its own is the right source rather than a third flag.

The logger's option parsing and its topic construction change accordingly. Other tests and helpers that pass a full topic, probably including logArgs callers, need a look so they agree with the new layout. The disk-full behaviour under test is unchanged: whole rows, and resuming only once a row is written. So this test should still pin that the state messages about the disk arrive, now under the composed site/platform/identifier path.